When no keyring is running (no session bus), the keychain password store should not report an error when asked to delete a password, because there is nothing to forget. Logging out depends on this. Today the test covers only reads and writes without a keyring. It should also require that a delete in that setting succeeds.

The existing test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then checks that a read comes back with the NoKeyring state and a non-empty reason, and that a write fails, so no password lands anywhere else. Logout is being reworked so that it returns an ending instead of a plain status. It already treats NoKeyring as a normal outcome when it looks up the cookie. The forgetting step probably also calls deletePassword, and I need to check that. With no keyring, that call should not make logout report a failure, since nothing can be stored.

I extend the same test rather than writing a new one. The bus override and the restore afterwards are already set up there, and the case is the same. I call deletePassword on the "Semestra Test" service for account "nobody" and expect ok(). I rename the test and update its comment to match. I still need to check whether the keychain store's deletePassword currently succeeds in this case.